The binding page provider unmaps a region the moment its last page comes back. A process that builds and drops one small message tree at a time therefore maps and unmaps a region for every tree, and that costs more than building the tree. A few wholly free regions should stay mapped for reuse instead, and tests should pin down the limit.

Today ReleasePage checks whether a region's freeMask reaches 0xFFFF, and if so unlinks it, unmaps it and erases it from regions_ straight away. In a build-then-drop pattern the next AcquirePage finds withFree_ null and maps a fresh region. I want the provider to take a count of spare regions, default zero so existing tests keep exact counts, and keep up to that many wholly free regions linked and mapped. The process-wide instance gets a small fixed number. AcquirePage must decrement the spare count when it draws from a fully free region. A test fake Env may be destroyed before such a region is unmapped, so only regions of Os::Env::Posix() are kept.

The test in this file should build a provider allowing one spare, fill two regions, and free them all. Exactly one region should remain. Acquiring a page should reuse it without mapping another, and releasing that page should leave the count at one. The storage test that expects every region to come back needs loosening, because the process provider may now keep some spares.